The run legend on the results diagram is one rich-text label. Each run gets a span with an inline colour and "<br>" between runs, so every entry shares one text blob. Tests have to pick apart HTML strings to check a run's colour and angle. I want each drawn run to have its own legend line in that run's curve colour, showing its lifting-arm angle. Each entry should be checkable on its own, and the legend should still hide when no runs are drawn.

Right now `LbRuns` is a `QLabel` set to `Qt::RichText` and parented to the `Oval` view. It gets a white autofilled window palette and starts hidden. `ShowRunLegend` builds an HTML line for each entry in `drawn_`: a coloured span of two bar characters followed by the formatted angle and "deg.". It joins the lines with "<br>", adjusts the size, and shows the label only when `drawn_` is not empty. Since the colour lives inside markup, the test splits on "<br>" and looks for the hex name in the string. That check is brittle.

I'll replace the label with a plain `RunLegend` widget using a tight `QVBoxLayout`: margins 2,1,2,1 and no spacing. It keeps the same position, white palette and hidden start. Each refresh deletes the old child labels, then adds one `QLabel` per run, coloured through `Controls::SetTextColour` and using the `NarrowFont(true)` variant. A `runLabels()` helper returns the direct `QLabel` children. The header needs `QWidget* RunLegend` and that helper declared. The test should pin each line's text ending (" 25 deg.", " 10 deg."), read its colour back with `Controls::TextColour`, and check that the legend is hidden after Clear.